Uploading sales or stock from the settings page is tied to the page itself. If I press an upload and then leave the page, the run stops partway, and I never see the dialog telling me how many lines were added, failed or skipped. Nothing shows progress while a long upload runs either, and the end summary does not say how many lines there were in total. An upload should keep going until every line has settled, even after I leave the page. It should show how far it has got while it runs, and always end with its summary dialog, which should give the total number of lines.

Today `para::upload` creates an `uploads::Uploader` with the page as its parent and keeps it in `m_salesRun` or `m_stockRun`, which are `QPointer`s. When the uploader finishes, the page's own `showUploadEnd` builds the "uploadEnd" dialog through `newDialog` and then emits `uploadEnded`. Because the page owns everything, deleting the page (leaving it) destroys the uploader mid-run, and the dialog has nowhere to open. The guard against a second press also lives in the page's pointers. So a freshly opened page knows nothing about a run that is still going, and that could lead to a duplicate run.

I want the run to belong to the window. I plan to move it into a small `uploads::UploadRun` that `start` creates on `window()`. It owns the uploader, a progress bar over the window whose maximum is the line count, and the end dialog. `start` returns null when a run of the same collection is already under way, so the "press during a run does nothing" rule keeps working across page instances. I could reparent the existing uploader to the window and leave the dialog code in the page, but the dialog helpers (`newDialog`, `addButton`, `openDialog`) are page methods. They would then run on a dead object, so the dialog and its wording have to move out with the run. `m_language` gets passed in so the end text keeps the page's language.

The page then only forwards: it connects the run's `finished` to its own `uploadEnded`, with itself as the context object. The signal fires only while the page still lives, and the header comment should say so. The two `QPointer` members, `showUploadEnd` and the extra parameter on `upload` all go, and the header comment on `uploadSales`/`uploadStock` should explain that a run outlives the page. `uploads::summary` should lead with the total, for example "11 lignes : 7 ajoutés, 3 échoués, 1 ignorés", and the existing expectations need updating to match.

Tests should pin down several things. Deleting the page right after pressing still lets all 300 requests go out, and an "uploadEnd" dialog under the window counts all 300 lines. A `QProgressBar` appears on the window, visible, with maximum 120 for 120 lines, and its values climb to the full count. The existing end-dialog test should find the dialog by name instead of through `page.dialog()`.